Today plmview only renders pictures at the times I name one by one, which is tedious when I want an overview of a whole recording. I want to give an interval with `--every N` and get a picture every N ticks from the start through the end of the recording. This should work both for separate frame files and for a contact sheet, alongside any `--at` times.

As I understand the CLI today, it takes explicit `--at` times and renders each one. With `-o` and a prefix it writes files named from the prefix and a six-digit tick, each announced with a "wrote …" line. With `--sheet` it writes one image and reports how many pictures it holds. Nothing produces a regular series of times, so I want `--every N` to expand into ticks 0, N, 2N and so on. I would rather feed that expansion into the same list of times `--at` fills than build a separate rendering path, so frames and sheets both get it for free.

The edge cases matter. The last tick must be included when it lands exactly on the recording's end, so a recording ending at 100 with step 50 gives 0, 50 and 100. Mixing `--every` with `--at` should probably merge the times in order and drop duplicates, so `--at 7` plus a step of 50 gives four pictures. A step of zero or a negative step would loop forever or make no sense, so I need to check how the argument parser rejects it. The test should pin the exact output for both modes on a small recording whose single VRAM store comes at tick 100.